The source files disagree on layout. Some wrap long declarations and calls near 100 columns, others run to about 120. Some put a short `case` label and its `return` on one line, and the case labels in some switches are not indented. Every edit therefore brings unrelated whitespace noise into review, and a declaration in a header can be wrapped differently from its definition. I want one consistent layout across the sources and headers: wrap at the wider column limit, and put each case label on its own line with its body below it. Behaviour must not change in any way.

This file mixes two styles. The signatures of `vuza_port` and `port_failed` wrap their parameter lists early, and the ternary that computes `second` in `GetIpAndPort` is aligned under the `?` that follows the condition. In `retry_error_name` each case label and its `return` sit on one line. The header that declares `vuza_port` wraps it the same early way, and the pipe, analyser and INI code have the same inconsistencies. The cause is that the code was never held to a single column limit or case-label rule, so it only looks uniform where one hand wrote it.

My plan is to apply the layout mechanically and to touch only whitespace and line breaks. Wherever a declaration or call fits within the wider limit, it goes on one line: the `port_failed` definition and the `LogPrintf` in the `Stop::Watch` branch. Wherever it still does not fit, it is rewrapped at the new limit, as the `second` ternary now breaks after the `=`. Each case in `retry_error_name` gets its label on one line and its `return` on the next, and switches elsewhere, such as `funcPipe`, get indented case labels. I could hand-tidy only the worst spots. That would leave the next edit to argue about style again, so I prefer one rule set applied to every file. The cost is a broad whitespace-only change that reviewers have to skim once.

The edge cases are things the reflow must not alter. String literals must stay intact: the `Stop::Watch` message, the "Invalid PORT argument" text and the `fReadPipe` log texts must not be split or joined into different text, because log readers and tests may match on them. The default argument `watch = nullptr` stays only in the header declaration of `vuza_port`, and the definition keeps the same parameter order and types. Trailing comments on struct members, like those in `RecvNState`, only realign. The switch in the analyser file keeps its fallback `return "stop"` after the switch.

Headers need the same treatment as their sources so that the declarations of `vuza_port`, `vuza_pipe_retr`, `vuza_pipe_stor`, `i_READ_INI` and `cm_GetPrivateProfileValues` match their definitions. The tests to rely on are the existing ones: everything should build without new warnings, and the current tests should pass unchanged, since none of the logic moves. A useful extra guard is a check that reformatting the tree again yields no differences, so the layout stays stable from here on.